The helpers our player tests use to build test files describe each object, page and whole test as a "spec". In a test suite, "spec" is easily read as a test specification rather than as a description of the file to be written, so the helpers are confusing to read and use. Please rename these descriptions consistently, types, parameters and locals alike, so they read as plans for a file. The files produced and every test's behaviour must stay exactly the same.

The header declares three aggregates that describe a test file: TObjectSpec holds an object's Tag and its Record bytes; TPageSpec holds a Name, a list of objects and the CorrectTarget and WrongTarget, both defaulting to "(Forward)"; and TTestSpec holds the Title, a WrongAnswerMode defaulting to 1, optional Comments and the Pages. The factories Choices, Alternative, InputBox and Button return object descriptions, and TestFileBytes and WriteTestFile take the whole test as `spec`. Nothing is wrong with what they do. The trouble is the word, which in tests suggests an expectation rather than a recipe for building a file.

I am renaming the three types to the Plan form, the parameter to `plan`, and the internal template helper Spec in the implementation to Plan, so the vocabulary is the same everywhere. I considered keeping the names and adding a comment, but most tests read `spec.Pages = ...`, and a comment in the header does not help at those call sites. Field names, defaults and signatures otherwise stay as they are, so brace initialisation such as {"Choices", {...}} and the explicit page-plan construction in the navigation and shuffle tests keep working once they use the new type name.

Every user has to change with it: the implementation file, the run tests (ThreeQuestions and the single-case tests) and the startup tests (TwoPages, shuffleFromArguments, emptyTestShowsNothing). The Write helper those tests call probably forwards to WriteTestFile, and its parameter type still needs a look. The change should not alter behaviour, so the check is that the whole suite builds with no old names left and passes unchanged.